Adding the necessary fill-ins between the discrete neighbours of each continuous region gets very slow on large domains with many continuous regions. Every region rescans the whole node list to find its boundary. Every adjacency test scans a full neighbour list. A discrete node that borders many regions has its neighbour list reallocated to the exact size each time. The total work grows roughly quadratically.

The step should cost about as much as the regions and boundaries it handles. It must add the same fill-ins, in the same order, with the same log text. It must still report running out of memory.

Today add_necessary_fill_ins takes each unmarked continuous node with elimination_class above 1 and moral neighbours, and dfs_mark marks that node's continuous region 1 and its discrete boundary -1. The function then walks the entire node list to collect the -1 nodes, resetting them to 0. It tests every pair of boundary nodes with _bx_node_in_list against p's full list. It then reallocates p's moral_neighbors to exactly length plus gathered plus the terminator. The node-list scan costs O(node_count) for every region. The membership test walks long lists even when the other node's list is short. A discrete node on the boundary of many regions is reallocated and recounted once per region, each time a little larger.

I'll have dfs_mark push each boundary node as it first marks it -1, so the full scan goes away. The scan had one useful property: it gave node-list order, and that order decides the order of the fill-ins appended to each list and of the log lines. To keep the result unchanged I precompute each node's place in the node list by serial number and sort each region's boundary by it. That costs only boundary size times its log, not the whole domain. Sorting is cheaper and simpler than keeping the scan and trying to cut it short.

For the lists I'll keep a small helper, neighbor_lists, that tracks each node's current length and room by serial number. With it I can drop the per-region _bx_node_list_length call, let a list grow geometrically by at least doubling, and test adjacency by searching only the shorter of the two lists. Searching the shorter list is only sound if the graph is symmetric at that moment. Within a region it stops being symmetric as soon as an earlier boundary node has its fill-ins appended. So at region start I snapshot every boundary node's length and test against those prefixes. All fill-ins of the previous region were added to both ends, so the prefixes are symmetric. A region's own new fill-ins are never in the snapshot, which matches the old behaviour where p's additions only landed after its own loop.

Some edge cases need care. A discrete node can lie on several regions' boundaries, so its mark must go back to 0 after each region, as it does now. The sentinel must stay right after the used length, and the allocation needs room plus one for it. Initial room equals the existing length, on the probable assumption that lists were allocated with exactly one terminator slot. When memory runs out inside append, I'll report it through bx::detail::fail, which the surrounding guard presumably turns into bx_error_no_memory. The vectors and helper built before the guard still need a look for how their allocation failures surface. The scratch array and its _bx_free go away. The final unmark stays.

I'll also feed the boundary sizes and the entries examined into bx::detail::count_walk_steps, as other walks now do. That gives tests a number that should grow about linearly, not quadratically.

Tests should check that a domain with several continuous regions ends up with the same moral_neighbors contents and order, and the same fill-in log text, as before. That should include a discrete node shared by many regions and pairs that are already adjacent. A large synthetic domain with many small regions around one hub discrete node should keep the step count near linear. An allocation failure while growing a list should return bx_error_no_memory and leave the marks cleared.